Tests locate the settings file by hard-coding "vqm.ini" in the test folder. They also find per-account work files such as ~FltCheck.htm and LastProj.tmp through the plain folder path. They should follow wherever the application actually keeps these files, so tests keep passing if the locations move.

Today LotterySelectFormTest builds the settings path with m_dir.File("vqm.ini"), both in init() when it deletes the file before LoadProgramSettings and in quickMenuWritesTheSelectedLottery when it opens the saved file through TExtIniFile. ResultViewTest, MainWindowTest and ShotQueryFormTest repeat the same literal name. That is fragile: if the program's ini location or name is decided anywhere other than this test folder, the tests delete or read the wrong file. They would then check stale or missing data rather than what the program wrote. I am routing all of them through a single IniFile() helper on the test directory object.

Other suites need the same helper on their directory objects, including ShotQueryFormTest's m_folders. MainWindowTest also needs an AccountFile() helper for per-account files. It needs to resolve the same way the program does, which still needs a look. The quick-menu test should still find the keys "O'Lotto" and "七乐彩" under "玩法切换" in the resolved file.